The account-switching code calls getresuid, setgroups, setresgid and setresuid directly. Because of that, tests cannot make those calls fail or report odd identities, and the failure paths in ProcessHasRootIdentity, ProcessRunsAs and BecomeAccount go untested. The most important of these is the case where root is not fully given up. These calls should go through the project's replaceable system-call layer, as other platform code already does. Behaviour in normal runs must not change.

Today ProcessHasRootIdentity treats a failed getresuid as "has root". ProcessRunsAs treats it as "not running as the account". BecomeAccount drops groups, then the gid, then the uid, and maps EPERM to ERROR_SERVICE_LOGON_FAILED. It then re-reads the real, effective and saved ids and refuses if any of them can still differ from the target. All of those branches depend on the kernel misbehaving or on running as root, so no test reaches them. Other code already routes calls through SystemCalls() and can swap one out with a ScopedSystemCall, for example getrandom in the client token test. I will route these four calls the same way, replacing each ::call with SystemCalls().call and keeping the arguments, return checks and error mapping exactly as they are. I am not adding a separate hook or interface for this code. One seam across the whole platform layer is easier to keep consistent.

I still need to check that the SystemCalls table has entries for getresuid, setgroups, setresgid and setresuid with matching signatures. The setgroups size argument matters there, since it is passed account.groups.size(). Tests should pin down several cases. A getresuid failure should make ProcessHasRootIdentity return true and ProcessRunsAs return false. A setresuid that sets errno to EPERM should give ERROR_SERVICE_LOGON_FAILED, and another errno should give the mapped Win32 error. A getresuid that reports a saved uid of 0 after a successful setresuid should give ERROR_SERVICE_LOGON_FAILED.